The selection code is wrapped at a narrower column than the rest of the project now expects. Declarations, constructors and expressions spill onto extra lines for no reason, and one file's includes are out of alphabetical order. Everything should be reformatted to the wider line limit so the files read consistently and formatter checks stay quiet, with no change in behaviour.

This header declares WinProbabilities and ProportionalBets, and both are split across lines at a narrow column. ProportionalBets fits on one line at the wider limit. WinProbabilities still needs a break, but the break now falls after the rounds parameter rather than after distributions. The matching source file has the same wraps, plus others in ApplyMinimumShare, the AliasTable constructor and Draw. The optimizer and writer code are affected too, as is the clock test helper, where the duration_cast chain is regrouped. Whitespace and include order are the only causes, so I am changing layout and nothing else.

I will not hand-edit only the lines I happen to notice. Running the formatter with the new column limit across the tree keeps every file consistent, and it also puts the selection/node_choice.h include ahead of selection/proportional_betting.h. The formatter config probably needs its column setting updated, which I still need to check. The comments and signatures must stay identical in meaning. No new test is needed: the existing tests passing unchanged is what shows that behaviour and the declared interfaces did not move.